There is no command-line way to get the ZX840 meter's measurements, so scripts and production lines cannot use the meter without custom code. They need a `zx840-cli` tool that prints results and reports failures through distinct, documented exit statuses. Those cases are a bad port, a failed write, a bad reply and an unreadable input file.

At the moment this header is only a placeholder, so nothing exposes the meter to shell scripts. I want a single entry point, `RunCli`, that takes the arguments without the program name and writes results and messages to streams the caller passes in. Taking the streams as arguments instead of writing to std::cout and std::cerr directly lets tests capture both. Keeping `main` thin also makes the tool testable, and it can probably run against the simulator's pseudo-terminal. The JSON helpers that are arriving are probably what the output uses.

Scripts on a production line branch on exit codes, so I'm fixing them in a `CliStatus` enum that --help also lists. The values are 0 ok, 1 usage, 2 open failed, 3 write failed, 4 bad reply and 5 file error. A bad reply covers three cases: no reply at all, a short reply, and a wrong first byte. Tests should check that each of these failures returns its own code and that `out` stays clean when something goes wrong.